The Pluto table fuzz target is written differently from the other fuzz targets. It writes its temporary table file through C stdio and checks every property with a bare `if (...) std::abort();`. When one of those aborts fires, the crash does not say which property broke; you have to map it back to a line by hand. I want this target to use the same check as the other fuzz targets and ordinary C++ file output. Each invariant should read as the property it asserts. What it tests must stay exactly the same.

Today `LLVMFuzzerTestOneInput` builds the table text and writes it into the temp directory with `std::fopen`, `std::fwrite` and `std::fclose`, aborting on any failure. It skips the write entirely when the text is empty. Then it loads the table, removes the file, and asserts its invariants as negated conditions guarding `std::abort()`. The invariants are:
- loading succeeds exactly when the error text is empty, and a failed load leaves the table unloaded;
- raw, unedited input never loads;
- edits under the old checksum line only load if the records are unchanged;
- consecutive entries step by at most 0.06 degrees after wrapping;
- a loaded table knows every in-range instant, and known longitudes lie in [0, TwoPi).

The other fuzz targets already assert through the shared check in `fuzz_check.h`. So the fix is to include that header here and restate each abort as the positive condition it protects. I prefer this over adding a message to each abort by hand. One shared check keeps the targets uniform, and it probably reports the failing expression better than a bare abort does. That last point needs a quick look at the macro.

Each rewrite has to be the exact logical inverse of the old guard.
- "abort if loaded and not edits" becomes "not loaded, or edits".
- "abort if not newTrailer and records differ" becomes "newTrailer, or records equal `SoundRecords()`".
- The two load-consistency checks can become one conjunction. That costs a little precision in which half failed, but both halves describe one rule, so I accept it.
- The step check was written as `!(fabs(step) <= 0.06)` so that a NaN step also aborts. Writing it as a check that `fabs(step) <= 0.06` holds keeps that, because the comparison is false for NaN.
- The two position checks become implications written with `||`.

For the file, I open a `std::ofstream` in binary mode on the path and check in one expression that the write succeeded, then close it and confirm the stream did not fail. A stream that failed to open makes `write` return a failed stream, so open errors are still caught. Writing zero bytes is fine on a good stream, so the empty-text case no longer needs special handling. The close must happen before `table.Load` reads the path, and the explicit close in the check guarantees that even though the stream object stays in scope. The separate `folder` variable adds nothing and can fold into the path expression.

With stdio and `abort` gone, `<cstdio>` and `<cstdlib>` drop out and `<fstream>` comes in. I still need to make sure nothing else in the file, such as `FuzzFileName` or `InstantFrom`, relies on those headers.

There is no new behaviour to test. The check is that the target still builds and links against the shared header, and that a short run over the existing corpus passes as before. A good sanity test is to flip one condition on purpose and confirm the failure now names the broken check.